When the preferences dialog's OK writes a new password or a new presentation mode into the stack header, the stack is not marked changed. Closing then does not ask to save, so the edit can be lost. Any real change should count as unsaved, and OK with nothing changed should not.

ApplyStackSettings locks the header handle and returns early if the header is shorter than header::kPassword + 16. Otherwise it copies the four bytes of copy.presentation_mode straight into the header. It then zeroes the 16 password bytes and copies in up to kPasswordLimit bytes of copy.password. It never calls stack.MarkChanged for these two fields. The comment I'm adding says the fields handled above are already treated as changes to save, and these two are the exception. Calling MarkChanged every time would be wrong, because OK with nothing edited would then prompt a save.

So I build the new mode and the zero-padded password in local buffers first. I memcmp them against what the header holds and mark the stack changed only if either differs. After that I write both buffers. The test should save a stack so changed() is false, then apply a row of edits. Each row checks changed(): no edit stays false, while a new password, presentation mode switched off, card numbers, and the advanced-user copy each mark it changed.